Some source lines in the image tool frame run past the project's line-length limit. The signature of TKelImageToolFrame::PaintPreview and its call to preview->Draw are examples. These lines should be wrapped to fit within the limit, with no change in behaviour, so the file matches the rest of the codebase and the formatter's output.

PaintPreview returns early when there is no preview or no pixels. Otherwise it centres the bitmap in the box and draws it through a TKelCanvasPainter. Its logic is fine. The problem is that the parameter list and the Draw call each sit on one overlong line. The same limit now applies across the project: the rotation engine, the document rotation target and the tests are being rewrapped at the same time, probably by a formatter run with a narrower column setting.

I'll wrap PaintPreview's signature after `const QWidget& box` and align `preview` under the first parameter. I'll break the Draw call before the two trailing nullptr arguments and align them with `canvas`. This is the layout the formatter produces, and hand-styling it differently would only be undone on the next run. Nothing semantic changes: the Rect arguments, the centring arithmetic and the early return stay exactly as they are. No new test is needed. The existing build and tests passing, and the formatter then reporting no diff, is the check that matters.